Three places wait for a file that another program holds open, each in its own way. Starting the new game executable waits silently. Replacing the launcher's own files logs the wait but never tells the window. Every such wait should be logged and shown to the player in the same way.

Today `retry_while_in_use` is a template private to the file-operations source. It polls every `in_use_poll_ms` up to `in_use_patience_ms`, logs the first wait, calls `fileops_waiting_for` with the path and then with nullptr, and panics if the file is still in use at the end. `execute_process` and `replace_patiently` copy the loop. The first tells nobody; the second only logs. The panic is the sole reason they can't share it, since both report their own failure afterwards. So I split the loop into a public `wait_while_in_use` that just returns the last result. `retry_while_in_use` wraps it and panics on an in-use result. The number of tries stays the same.

It takes a `std::function` and not a template because it is declared in the header and defined once. The start lambda must return 0 on success. Tests should pin down three things. Two in-use failures and then success give one callback with the path, then one with nullptr. An op that is never in use gives no callback. Running out of patience returns the in-use error without panicking.